In the ground-motion quake, the ground does not shake with the acceleration of the record. It rests about 25 m from the origin, where a float position is only good to a few micrometres. Steering the ground from that position puts velocity jumps worth about a hundredth of a g into every step, which swamps weak records.

The realised acceleration should be the prescribed one, step by step, for both weak and strong shaking.

The ground-motion model also needs its own world: standard gravity at the world's scale, base joints that are true pins, the floor load carried by horizontal members, and joint thresholds entered in kilonewtons. When a structure was built for the other model's world, the user should be told to rebuild it.

Right now `groundPathFor` samples the motion at the end of the coming step, adds that displacement to the rest position `groundX`, and hands back a float target. The step code then makes the kinematic ground reach that target, probably by taking its velocity from the gap between the target and the body's current position. That gap comes out of two float positions near x = 250 world units. Their rounding is a few micrometres, and at 1/120 s per step that is enough to jitter the velocity. From step to step the jitter shows up as spurious acceleration on the order of 0.01 g. For a record peaking near 0.008 g, that noise is larger than the signal.

The fix is to stop deriving velocity from position. I give the ground a velocity directly: the motion's own velocity at the middle of the coming step, `groundVelocityAt` at (steps + 0.5) × `STEP_SECONDS`, all in double. The difference between consecutive midpoint velocities is then the motion's acceleration over one step, which is what should be realised.

Keeping a position target and only computing it in double would not help. The subtraction against the body's float position is where the error enters.

Pure velocity control has its own problem. The engine integrates position in float, so the body slowly drifts off the planned path. To handle that, I accumulate the planned displacement in double in a new `planned` field. `groundStepped` advances it by the same midpoint velocity times the step length, and `runGroundMotion` resets it to zero. In `groundPathFor` I measure the drift as `groundX` + `planned` minus the body's x. I correct it at 2 per second and clamp the correction to ±0.05 world units per second. That is slow enough that the extra velocity change from step to step stays far below anything the acceleration check could see. Even so, it stops the ground wandering away from where the motion should end. The header comments need rewording to describe velocity rather than end position. `GroundPath` probably needs a velocity member, and the code that moves the ground has to read it instead of a target.

Units are the second strand. This file has its own `UNITS_PER_METRE` of 10, while the test and the world file each have their own conversions. I move everything onto a shared units header, using `metresFromUnits` for the graph and the amplitude readout. The ground-motion joint rule is entered in kilonewtons, so it has to go through `engineForceFromKilonewtons` before it means anything to the engine.

The ground-motion model also wants its own world. I plan a setup for it with:
- gravity of one g via `unitsPerSecond2FromG(1.0)`;
- zero base motor torque, so the base joints are plain pins, where the classic world uses a motor;
- a floor load taken from the settings only when it is finite and positive, and zero otherwise.

The world code then spreads that load into the density of horizontal members, capped at the engine's maximum, and sets gravity from the setup. Because a structure keeps the world it was built in, I add a check that compares the built setup with the one the current model wants. On a mismatch it returns a message telling the user that G then F rebuilds it for the model chosen now. It returns an empty string when the two match. Whoever starts a quake probably has to call this check and show its notice; that still needs wiring and a look.

The test should synthesise a record and scale it to a weak peak (0.008 g) and a strong one (1.5 g), with the ground far from the origin. It then checks each step's realised velocity change against the motion's mean acceleration over that step, taken by Simpson's rule over the interpolated samples. The existing tests should move to the shared conversions. The rigid-frame base force test should still see total mass times the ground acceleration.